The triangle solver only treats sides as the decimals typed when all their digits fit one common 18-place scale. Sides of very different sizes fall back to binary arithmetic. There, a side exactly as long as the other two together can fail to close to zero, so a flat triangle may get a tiny area instead of being rejected, and sums like 0.1 + 0.2 are no longer exact. The check for "no triangle" and Heron's area should use the typed decimals for any finite sides, however far apart their sizes.

Right now this file has its own TypedDecimals class. It reads each side's shortest text through to_chars, keeps the digits as an int64, and scales all three to the lowest power of ten. If any side needs more than 18 digits at that scale, Exact() is false. TypedSum then returns kx·x + ky·y on the doubles, and the Heron branch of SolveTriangle switches to Kahan's ordering on the doubles. That ordering avoids losing digits, but it cannot say that a typed 1000 equals 999.9 plus 0.1 when the sides span many magnitudes. So the degeneracy test and the area follow two different rules, depending on a digit count the user never sees.

The project already has an arbitrary-length Decimal in frame/core/TypedDecimal.h, with Of, Exact, arithmetic, Sign and ToDouble. The grade-line and curb code is moving to it as well, in place of Decimal15 and DecimalDifference. I will use it here too and delete TypedDecimals completely. TypedSum becomes Exact(kx)·Of(x) + Exact(ky)·Of(y) turned into a double. The Heron factors become Decimal sums, and I test their Sign() exactly, always. Then the double fallback and the Kahan sort are gone, and so is the charconv include. TimesPowerOfTen is still needed, so it becomes a free function.

One detail remains. Heron's area needs the four factors as doubles, and the old code took them in whole units of the common power so that tiny sides keep their bits. I need the Decimal's exponent for that, so TypedDecimal gains Power(): the power of ten of the mantissa's last digit. The unit is the smallest Power() of the three sides. If I took that alone, 1e12 beside 1e-200 would give factors near 1e212, and s·fa would overflow. So I bound the unit from below by floor(log10(max side)) − 140. That keeps each factor under about 1e141 and each product of two within range. A factor that is small against that coarser unit can still fall below the smallest double and come out as 0, as with sides near 1e308 beside 5e-324. The area is then scaled back by 10^(2·unit), as before. The log10 is only reached after all three factors have passed the positive-sign check, so at least one side is positive and the log is defined.

I need to check how Decimal::Of treats a non-finite double. The old TypedSum quietly fell back for those values, and I should make sure its callers never pass one. Decimal's ToDouble throws CalcError beyond the largest double. With the bounded unit, the factors should stay well inside that, but the final TimesPowerOfTen can still overflow for huge sides, the same as it could before.

While I'm in SASSS, the equal-sides line that sets degA and degB sets both to the seconds of the remaining half turn divided by 7200. I want it to go through DegreesOfSeconds and then halve, so it uses the same conversion as degC. That keeps the two equal angles shown the same way as the third.

Tests should cover these cases. Sides whose shortest decimals span more than 18 places, where one equals the sum of the other two, must give no triangle. Widely spread sides such as 1e12 with 1e-200 in a valid triangle must give a finite, positive area with no throw. Sides with 0.1 + 0.2 style decimals must close exactly. For SASSS, two equal sides must give identical angles A and B, even where the half ends in half a second. The existing Heron and half-angle results for ordinary inputs should stay as they are.